Two callers that run several beam searches at once each handle the "met plans" lists themselves. Each one gives every search a private list so threads never share one, then merges the lists in search order. This duplicated, easy-to-get-wrong pattern should live in one place, so callers just pass a single list to collect into.

Today planForGoal builds a vector of vectors sized to the round when options.metPlans is set, and points each round[i].metPlans at its own slot. It then calls beamSearches with the round and the two-thread flag, and afterwards moves each slot's plans into *options.metPlans with back_inserter. searchWithPricedFeedings repeats the same steps with metBySearch. The per-search lists exist only because two threads must never append to the same vector. That is a thread-safety detail of beamSearches, so it belongs inside beamSearches. I'll make beamSearches take the options by value, wire the private lists itself, and append them in search order to an optional metPlans pointer that defaults to nullptr. With nullptr, nothing is wired and no list is allocated.

In planForGoal I then move the round into the call and pass options.metPlans directly. The iterator include can go, and utility is needed for std::move. The header comment needs rewording. A test should pin down that met plans come out in the searches' order, and that results are the same with one thread or two. It should also check that a nullptr metPlans leaves the searches' own metPlans unset, as it was before.